The UrlBindsGetExactlyTheBundleBytes test does not check how the global content handler treats relative bundle paths. We want the test to show that a bare relative path resolves to the bundle bytes, while a "./"-prefixed one gets nothing. That way the handler's lack of a "./" retry is documented and a change to it gets noticed.

The table in UrlBindsGetExactlyTheBundleBytes pairs each requested wide URL with the bundle key it should resolve to, or nullptr when nothing should be served. Each row also lists the ContentProvider log lines it should produce. Today the table covers an absolute http URL on book.invalid and a file:/// URL that ends in "./files/thumb/3.jpg". It has no row for a plain relative path or for the same path with a "./" prefix. So nothing fixes how the global handler deals with relative lookups.

I'll add two rows next to the existing files/thumb/3.jpg entries. "files/thumb/3.jpg" should map to its own key and log one ContentProvider url line. "./files/thumb/3.jpg" should map to nullptr and log only its own url line, with no second attempt after stripping the "./". A short comment will say the global handler has no "./" retry. That makes the nullptr read as intended, and someone who adds a retry later has to update the row on purpose.